The plain reference versions of the day-note rules are copied across several places. The benchmark, the unit tests and the fuzz harness each carry their own 31-lookup noted-days mask, and some also carry a selection sort, a sort key or an insertion-position search. These copies already differ in small ways, such as `d <= 9` against `d < 10`. All three should check against one shared plain version, so the fast paths are always compared with the same rules and there is only one copy to keep correct.

In the benchmark, MaskBy31Lookups builds a "DD" + monthYear key for each day from 1 to 31. It sets bit d-1 when GetDayNote returns a note that is not blank. The result serves as the slow side of BenchMark31Lookups. It is also the sanity check in main that must agree with NotedDaysMask before anything is timed. The unit tests have RefNotedDaysMask, RefSelectionSort and RefSortKey. The fuzz harness has PlainNotedDays, PlainSelectionSort, PlainSortKey and PlainInsertPos. These are near-identical and sit in three translation units, so a fix to one can silently miss the others.

I'll move them into one plain_notes.h under a `plain` namespace, with NotedDays, SelectionSort and InsertPos. The sort key stays inside that header as a detail. I prefer this to pulling the reference code into the library itself, because these are test oracles and should stay outside the code they check. Each caller then includes the header and swaps its local helper for the plain:: call. In the benchmark, the timed loop and the agreement check in main both call plain::NotedDays, so the figure measured and the figure verified come from the same function. PlainSearch stays in the fuzz harness for now, since no other place uses it yet.

The shared versions must keep the exact behaviour the copies had. That means the strict comparison with swapping to the earliest best entry in the selection sort, and key parts that come back empty when the date string is short. The check on June 1950, where day 31 is looked up in vain, still has to pass. The existing random-array tests for SortDays and NotedDaysMask, along with the fuzz checks, then pin the fast paths against the single reference. The header also has to be on the include path of all three targets.